Scanning an image path that is a folder, a FIFO or a character device such as /dev/zero is handled badly today. A FIFO blocks forever waiting for a writer. These sources should be refused up front with kUnreadable, and the message should say what the path is and what to name instead.

Right now ProbeSourceArea hands an image path straight to ReadImageProbe, which opens it. If the path is a FIFO, opening it for reading waits for a writer that never comes. A folder or a character device fails or misbehaves later, with an error that doesn't explain itself. I want to decide from the name alone, using stat before any open, and accept only regular files and block devices. Those are the only kinds that hold sectors that can be read, and read again, by offset. For anything else I set kErrorNotSupported and put a readable reason in error. The reason names the kind (a folder, a FIFO, a socket, a character device) and gives a hint: look inside the folder, use disk:N, or copy the stream into an image file first. If stat itself fails, I let the open report the error as it does now.

ScanSession probably needs to carry that error into kUnreadable. I will widen its comment to say the error explains the problem when present and the status otherwise, and update the ProbeOutcome comment to match. The test should pin down that the folder itself and /dev/zero both give kUnreadable. I leave a real FIFO out of that test because a mistake there would hang the test run.